Looking up an individual's population, and copying one individual into another, both go through a run-time type search on every call. These run constantly during evolution, for example when breeding copies individuals, so the search costs time for nothing. Both should be cheap in the common case and behave exactly as they do now.

Today TAxIndividual::Collection() dynamic_casts the base TCollectionItem::Collection() to TAxPopulation on every call. Assign dynamic_casts the source to TAxIndividual before copying, and TAxGAIndividual::Assign does the same one level down. Breeding copies individuals of one class many times per generation, so these hierarchy searches add up. For Collection, I want the individual to keep its own TAxPopulation pointer, FPopulation, and set it from TAxPopulation::Notify. On cnAdded it is set before the component hears of the addition, so PopulationNotify can already see the owning population. On cnExtracting it is cleared only after PopulationNotify has run, because a leaving individual should still report its population while its departure is announced. This probably also needs FPopulation declared in the header, starting as nullptr, and Notify given access to it, likely through friendship.

For Assign, I compare typeid(Source) with typeid(*this). When they match, a static_cast is correct. Otherwise I still fall back to dynamic_cast, so copying from a subclass, or from something that is not an individual at all (which goes to TCollectionItem::Assign), behaves as before. TAxGAIndividual::Assign gets the same treatment.

Tests should check three things. First, Collection() returns the population inside the added and extracting notifications, and returns null after extraction. Second, copying a same-class individual copies both bits and base fields. Third, copying from a non-individual still reaches the base Assign.